Every router end-to-end test fixture carries its own copy of the same small helpers: run a shell script inside the router sandbox and check it succeeded, fetch an authenticated guide endpoint and return the body, and turn a recorded tool call into a "tool arg arg" line. The copies have already started to differ in how they report failures. I want the guide storage tests to share one version of each with the other suites, so failures read the same everywhere and fixes land once.

In GuideStorageE2E, Sh enters the sandbox with "sh -ec", a 120s limit and no stdin. It expects both a successful enter and a zero status, with the script and its out+err in the message, and returns stdout or an empty string. Post and Get call AuthedPost/AuthedGet under kGuide, expect success, and return the body or "". InitCalls keeps only calls whose tool starts with "/etc/init.d/" and builds each line by hand. The NAS and RAID fixtures have their own Shell, which returns "enter failed: …" instead of recording a failure when entering fails. Several other fixtures repeat the body and call-line code, and one keeps a local Line function for it.

I plan to move the shell runner into e2e/router_shell.h as RouterShell, the reply unwrapping into e2e/reply_body.h as BodyOf, and use sandbox::CallLine for the line format. Each fixture method then becomes a one-line forward, so callers stay the same. The shared runner has to settle on one way to handle a failed enter, and which one it picks still needs a look before I rely on it here. CallLine must keep the exact format of tool then space-joined argv, with a bare tool when argv is empty. InitCalls and the other filters push it into their results, and the share fixture appends c.json after it. The existing assertions on init-script lines and endpoint bodies should keep passing without edits, and that is the regression check I want.